The index run is welded to the main window. It takes the whole form, reaches into its status labels, busy indicators and Index button, and shows error dialogs itself. That makes it impossible to test or build without a full window, and any change to the form's widgets breaks it. It also makes its own main-thread hand-over queue, separate from the search worker's. The index run should only report what happens, and the window should decide how to show it. Both workers should share one hand-over queue. Tray hiding should go through the window too.

Right now `FormCreate` builds the run with `new IndexRun(*this)`. From there `IndexRun` reads `runState`, `paths`, `catalogue` and `chooser` off the form and makes its own `QtMainThread`. It writes to `tntpnlDatabaseIndex` and the other three panel labels, starts and stops `nxbsyBusyIndex1`/`nxbsyBusyIndex2`, sets the text on `btnIndex`, and calls `Dialogs::showError` with the form as parent. It already emits `panelShown` and `batchShown`, so part of it talks through signals and part reaches straight into the form. The form side of that boundary is what I'm rewriting here.

I'll make `IndexRun` take what it needs: the run state, a `MainThread`, the paths, the catalogue, the chooser and a parent. Every UI effect becomes a signal. The form connects `busyChanged`, `captionChanged` and `failed` right after constructing it. A new `showIndexPanel(int, QString)` maps the panel number back to `IndexPanel` and sets the matching label. The Index button's caption goes straight to `QToolButton::setText`. The error still ends up in `Dialogs::showError(this, ...)`, so users see the same dialog as before. I'm connecting signals rather than handing over an interface of callbacks because the class is already a QObject and already emits signals. Signals also keep it free of any widget header.

The hand-over queue moves onto the form as a single `QtMainThread`, built in the constructor's initialiser list. It has to exist before `FormCreate` dereferences it. Since the search worker uses the same queue, waiting on either worker drains both. With two queues, a wait on one could starve the other. Busy state now goes to `setIndexBusy` on the two info lines, which replace the old loose busy indicators.

There is one edge case around ordering. Before, the label was set first and then `panelShown` fired, carrying `label->text()`. Now `panelShown` carries the text directly and the label is set by the form's own slot. That slot is connected first in `FormCreate`, so any later listener still sees the label already updated. The panel switch covers all four `IndexPanel` values.

On the tray side, `closeEvent` calls the form's own `hideToTray()` instead of `tray->hideWindow()`. The `changeEvent` override that sent a minimised window to the tray leaves this file. I still need to check that the minimise-to-tray behaviour survives wherever the tray requests now live.

A test should build `IndexRun` with a fake `MainThread` and no window. It should check that a panel update, a busy change, a caption change and a failure each emit the right signal with the right text. On the form side, each panel number should land in the right label, and busy should toggle both info lines.